A matrix window for a large document can hold tens of thousands of interaction cells. Today each cell is its own separately allocated label, and a second list alongside holds its interaction. Hiding and forgetting the scene walk every cell. Large documents should stay cheap to build and hide. Every cell must still keep its 1-based index, its interaction and its text and tooltip. A cell whose interaction has been deleted must report none. Hiding must reach every shown cell, and the canvas counts must stay right afterwards.

Right now `CreateInteract` does four things for each cell. It `make_shared`s a `SceneInteractionLabel`, sets its width and height to `kInteractionCellTwips`, and appends it to the `lblInteract_` vector. It also pushes a weak reference onto `interactionObjects_`. `Interaction_Object` checks that the index is between 1 and `interactionCellCount()`, then locks the matching weak reference. `canvasCounts` counts the drawn labels with `count_if`. `HideObjDisplays` and `forgetScene` loop over every label. For a document of many thousands of cells, that means one heap allocation per cell, two parallel vectors that regrow, and full passes over cells that were never shown. The model side is already moving interaction data into compact storage, so the window should not stay the heavy part.

I want to pull the interaction cells out of `frmMatrix` into one owner. It should create cells in blocks, keep each cell's interaction next to it, and track which cells are shown. Then hiding touches only those, and the drawn count comes straight from it. `frmMatrix` then forwards `CreateInteract`, `Interaction_Object`, `canvasCounts`, `HideObjDisplays` and `forgetScene` to it. The obvious alternative is to keep the two vectors and just reserve space. That does not remove the per-cell allocations or the full walks. It also leaves the two lists free to drift apart.

The edge cases are mostly about blocks. A label already handed out as a `shared_ptr` must stay valid when a later block is added. Indices have to carry on correctly across block boundaries, which the test probes at 255, 256 and 257. Out-of-range indices must still give `nullptr`, and so must an interaction that has expired. Texts and tooltips vary: many cells hold "+", some hold numbers, and many tooltips are empty. Each cell must read back exactly what was set on it.

The test builds 30000 cells. For sampled positions it checks `Interaction_Object`, `interactionCellIndex` through the `ScenePaintable` pointer, the text and the tooltip. It also checks that `canvasCounts().interactionCells` equals the number shown. Next it creates a temporary `VRN_MatrixInteraction` and checks that it is found at the newest index. After that interaction is deleted, the same index should give `nullptr`. Finally `HideObjDisplays` should leave every label hidden and the counts empty.